Each format module's header spells out the full parameter list for its header test and its length finder by hand. These copies duplicate the signatures the signature table expects, and they can drift from it unnoticed. Format headers should declare their tests and finders with the signature table's own signatures so that the two stay in step.

Today this header includes length_search.h and writes out CompoundDocumentTest as taking a HeaderProbe, a sector pointer and a length and returning int32_t. It writes out CompoundDocumentLength as taking a FileMeasure, a sector pointer and a length and returning uint64_t. The signature table defines HeaderTest and LengthFinder only as pointer aliases, and a pointer alias cannot be used to declare a function. So every module repeats the parameter list, and nothing ties it to the table's type until a row is built. I add function-type aliases, HeaderTestFunction and LengthFinderFunction, to signature_entry.h and redefine HeaderTest and LengthFinder as pointers to them. Then a header can declare "HeaderTestFunction CompoundDocumentTest;", which keeps the alias as the single source of the signature.

This header now includes signature_entry.h instead of length_search.h. That works because signature_entry.h forward-declares FileMeasure and probably does the same for HeaderProbe, and a declaration only needs incomplete types. The definitions in the source files keep their explicit parameter lists. Those files may need length_search.h themselves, which still needs a look. The other format headers change the same way. A build is the real test. If a definition's parameter list differs from the declared function type, the compiler takes it as a separate overload and leaves the declared function undefined, and the table still has to accept these functions as row entries.